The command-line download keeps its own copy of how a photo list is fetched and read, and of how photo files are named. It can drift from the window download, so the same account may land as a different folder tree. It also reports every failed photo list the same way. For every account, the CLI should produce exactly the files the window download does, and it should say why a list failed.

Today `cli_main` has its own `photo_list`. It returns nullopt when no server is found or the reply is empty. It ignores whether the XML loads, so a broken reply probably just yields an empty list. The header declares its own `PhotoEntry`, `photo_base_name` and `kPartSuffixBytes`. The run file carries `trim_spaces` and its own numbering constants. Any difference from the window path's rules shows up as a different file name. I could patch the CLI copy to match, but it would drift again. Instead I want `Catalogue::photos` to return the shared catalogue photo list, which carries a status. The run takes its naming from the shared download naming rules, and `PhotoEntry` probably now comes from the catalogue header. The run keeps the status, not a bool, and turns no_server, empty_reply and unparsable into distinct messages.

Test fakes that build photo lists need to follow the new return type. The `.part` naming still has to fit long names, falling back to a short hidden name when needed. A test should run the CLI and `download_album` on hostile, GBK-URL, reserved-name and UTF-8 accounts. It should require the two photo trees to be non-empty and equal.